The output tree currently decides on its own where each file lands, which later file replaces an earlier one, what happens when a file stands where a folder must go, and how deep a path may be, all while its writers are running. Those placement decisions should come from one place that plans the whole run as if writing into an empty folder, and conflicts within the run should be settled before any writer starts. The output tree should then deal only with what already stood on the disk. This keeps placement rules consistent and testable apart from disk I/O.

Today OutputTree is built from just a Disk and TreeSettings, and the tests build each entry's path with extract::BuildOutputPath. The tree's header describes how ordering is kept by waiting. A file waits for any earlier file of the same path as the file system compares names. A folder about to be made waits for any earlier file of its place, so that file is made first and the folder then fails. The tree also refuses paths that need more than MostFolderLevels folders. All of this is placement logic that lives inside the writer machinery.

I am moving that logic into a layout that the output tree is handed. The path type and its helpers (OutputPath, BuildOutputPath, LeadingComponents, InFolder) move to the layout namespace. OutputTree's constructor gains a layout::Tree& between the disk and the settings. With this, "same place" means the same entry of the layout, which compares names as the file system does. A folder of the run colliding with a file of the run is refused by the layout up front rather than resolved by waiting. The tree keeps what stood on the disk before the run: replacing, writing beside, removing leftovers, and counting.

I take the layout by reference instead of letting the tree own one, because building it needs csc::IndexTables, which the tree has no business knowing about. In Extraction I add a layout_ member built from the tables and declare it before tree_, so it is constructed first and outlives the tree. The member order matters there.

The tests need a layout for every tree they make. Their files have no sounds, so an empty IndexTables is enough, and a single static const one can be shared. Each tree must get a fresh layout, though. A layout probably remembers what it has placed. Several tests build a second tree over the same folder: the retry after the read-only fault, the write lambda called more than once, and writeTail. Reusing a layout there would make the second run see the first run's files as its own earlier entries and count or refuse them wrongly. So I add a small helper, NoLayout, that makes a new layout::Tree each call. It keeps each one alive in a static vector of unique_ptr. The unique_ptr matters because growing the vector must not move a Tree that a live OutputTree still refers to. The layouts are never freed before the test binary ends, which is harmless here. NoLayout is only called from the test thread, so the static vector needs no lock.

Beyond the constructor calls, the test helpers Copied and InMemory, and the zero-tail test, switch to layout::BuildOutputPath. The implementation file qualifies its path helpers with layout::. The header drops its include of extract/output_path.h in favour of the layout headers, and its Entry and Unwritten carry layout::OutputPath.

The existing tests should still pin the disk-facing behaviour. A failed step leaves nothing and is counted with its reason. The first unwritten file is the first taken. A folder that cannot be made still fails with its reason, and is tried again by a later tree. Files in flight stay within the cost bound. Running out of memory on a writer ends the run promptly. A short copy gets a zero tail, and a file that already holds its bytes is left alone while only replacements are synced. Conflicts between entries of one run and the depth limit are now the layout's to test, probably in its own tests.